The program's single state record covers only the documents, the undo copy, the preset lists and the frame window. The desktop shell is gaining real windows: a document area, a canvas, and tools, colours, properties, palette and styles panels. The canvas view also has to remember things between messages, such as its position, the cursor anchor for panning, key states and the status-line figures. There is no shared place for any of this yet. The shell needs one, so the window procedures and the tests can all reach the same state.

Today ShellState holds the Canvas document, the preset lists and frameWindow, and the only way to reach it is through shell(). The platform seam is becoming a window table with a message queue. Each window procedure gets a message and returns, so anything that has to outlive one message, like the Hand Tool's anchor point or whether Space has temporarily switched the tool, needs a home. I could scatter file-local statics across the canvas and panel sources, but then a test fixture could not reset them between cases. So I put them all in the one record that shell() already returns.

I'm grouping the ids into a ShellWindows struct. Every id starts as kNoWindow until its window is made, and frameWindow stays where it is. The per-message canvas state goes into CanvasViewState. It holds canvasPosition with a starting value of {90, 10}, lastCursor in screen pixels, previousPointer for the texture-offset drift, and a 256-entry keyState array for virtual-key codes, which fit in a byte. It also holds temporaryHand with the savedTool it replaced, and the status width, height and byte count. Beside those I'm adding an array of PointerState per panel, sized by kPointerCount and indexed by PointerIndex. I'm also adding the two styles-page flags, the splash Surface so About can show it again, and statusHint for the last part of the status line. This needs the array, cstdint and string headers and the pointer_state header. Platform must now provide Point, which it does.

Every field has a default value, so a freshly reset shell starts with no windows, no keys held and an empty status. Tests should pin that down: after a fixture reset, each window id is kNoWindow, temporaryHand is false, keyState is all zero, and canvasPosition is back to its starting value.